A game saved at a terminal records which data it was played with and where, but not which transcript it was being written into. So when a player takes the game up again, the game cannot tell which transcript belongs to it. The save's header should carry the transcript's name, and reading a save should hand that name back. Saves without it must still read as before.

Right now SaveHeader writes the format line, the "data" line, and an optional "folder" line, then the blank line that closes the header. TakeHeader reads the named lines it knows ("data" and "typed") and ignores any others. ReadSave returns a verdict plus the typed text. Nothing anywhere records the transcript. I want to add a "transcript" line with the same shape as "folder". It is written only when non-empty and passed through OnOneLine so a stray newline cannot break the header. TakeHeader picks it up into a new field of the header struct. ReadSave copies it into save_reading when the verdict is readable. Older saves lack the line and come back with an empty transcript. Older readers already skip names they don't know, so this needs no format bump.

The new parameter defaults to empty in the declaration, so existing callers keep working. progress needs to pass its transcript name when it replaces the file, keep the name it took up from the old save, and clear that name in Forget. Tests should cover three things: a save written with a transcript round-trips the name; one written without it returns empty and has no "transcript" line; and a save for other data still gives kOtherData.